Search and locate output shows addresses only in kanji, with no readings. When kana is asked for, each printed row should end in the katakana readings of its prefecture, city and town, plus an office's name. Locate should end instead in the furigana of the address it was given.

Today RowPrinter is built from a FILE* alone. Print writes the row's fields, then "廃止" and the retirement date for a retired row, then a newline. It has no way to add readings, and as a SearchSink it never asks the searches to fill them in. I'll give the constructor a withKana flag that defaults to false, so current callers keep their output. WantsReadings will return that flag, so a search like NumberSearch only opens the readings and fills each row when someone wants them.

Print gets an optional furigana pointer. Locate passes the address furigana, and Print appends it as a single field in place of the per-row readings. Without furigana and with kana set, a non-retired row gets three katakana fields, or four for an office. Retired rows get none. Tests should cover the field counts for each row kind and show that output without kana is unchanged.